The documentation renders of the oscilloscope window do not include the DAC noise-calculation progress window or the debug window, although both now exist in the program. The render for the oscilloscope should also capture the progress window while the calculation is in its gain stage, and the debug window holding the log lines of the preceding streams with a file name typed in. These shots should be produced in every language. Any message the window or the calculation raises during the render must count as a failure instead of blocking the unattended run behind a modal box.

RenderOscilloscope starts the sensor simulator and builds a TOscMainForm. It streams at a 300 mm level, saves the line and area profiles, collapses the control panel, and then renders the DAC panel in its modes, the power one ending with debug enabled. It adds up failures from each Save, then turns debug off and terminates the simulator. Nothing in it reaches the DAC calibration calculation or the debug window, because the main window has only just gained StartDACCalc, DACCalcPcsForm, DACModule and DebugForm, plus ShowDebugForm wired to the control panel's Debug button.

The first hazard is the modal boxes. If the main window or the calculation's progress form reports something through a message box, the render waits forever for a click. So I set osc.ShowMessage near the top, and set the progress form's Message just before the calculation. Both print the text to stderr and increment failures. Routing messages this way instead of suppressing them keeps a broken calculation visible in the run's result.

The calculation only starts while the stream runs, because StartDACCalc refuses otherwise with a message. I click the control panel's start button and wait until FramesShown has moved more than two past its earlier value, with a 30 s limit. Then I call StartDACCalc(0), the full mode, and wait up to 15 s for the module's OpType to reach os_Calc_Per, the gain stage. The progress window should show a stage with a real bar, and this is the earliest stage that can be reached with certainty. The zero-offset stage may pass too quickly to catch. I then wait up to 5 s for OpStep to be ot_Calc so the bar has something in it. If OpType still is not os_Calc_Per after both waits, I print a line saying the gain stage was not reached and count a failure, but I save the shot anyway so the output shows what happened. Afterwards StopDACCalc cancels the run, which by its contract gives the display's control values back.

For the debug window I enable debug and wait until its ADCData holds samples (ADC.Size above zero). Then I stop the stream with the stop button so the contents stay still, type "noise" into FileEdit, and show the window through ShowDebugForm, the same path the Debug button uses. After saving I hide it, and the existing SetDebugEnable(false) and simulator shutdown follow unchanged. These steps need dac_calc_module.h, dac_calc_pcs_form.h, osc_debug_form.h and QLineEdit included. The comment above the function should also mention the two new windows.

A test run should check several things. Both new images appear for each language suffix. The gain-stage check holds. No message reaches stderr. The process exits with zero failures, and the simulator terminates cleanly after the calculation was stopped mid-run.